When a run reads a curve file, records it by checksum and later removes or links it, the record is trusted as long as size, modification time and change time still match. A write that lands within the same tick of the file system's clock leaves those times as they were, so a file changed just after it was read can still pass as known and be removed without being read again. Coarse clocks such as FAT's two-second tick, or a network server's, make this window real. A file should count as known only when its look can actually reveal later changes.

Today RememberIntentFile takes a path, a checksum and an optional stat from before the read. It lstats the file again, checks that it is still a regular file and, if a before-look was given, that SameLook holds, then stores size, mtime, ctime and checksum in g_known under the device and inode. KnownIntentFile later trusts that entry when the times still match. LinkOrCopyCurve also remembers the freshly written copy with no before-look at all.

The flaw is that matching times prove nothing when the file's last change falls in the current clock tick. A second write inside that tick keeps mtime and ctime the same, so the record looks valid while the bytes differ. The record is only meaningful if the file's last change lies clearly before the moment the look began. So I take a realtime clock reading just before the read, through a small IntentLookClock helper, and have RememberIntentFile refuse to record unless the change time plus a margin is at or before that reading. The margin is two seconds, which covers FAT's tick and more than one second of a server's. I keep it in g_lookMarginMs with a setter, SetIntentLookMargin, so tests can probably shrink it instead of sleeping.

I considered keeping the copy's record and only guarding the old path, but a file just written always has a change time within the margin, so remembering it would never succeed anyway; the copy is simply read again if it is to be removed, which is the undone-change case. That makes the before-stat mandatory, so the parameter becomes a reference and both call sites in PlanCurveFileCopies and LinkOrCopyCurve pass the stat and the clock reading taken right before ReadCurveFile. Files that fail the check fall back to the behaviour of files never looked at: they are read again before removal, which costs time but is correct.

RememberIntentLink is unchanged in logic: it only refreshes the change time of an entry already trusted, matching checksum, size and mtime. I want its comment to state the one case it misses, a write between the caller's look and the link that also sets mtime back, a window as short as a removal's read-then-unlink.

The lab-size benchmark writes its curves and immediately changes them, so every file would now be read twice; it needs a pause longer than the margin after creating the data so it still measures the read-once path. Tests should pin down that a file changed within the margin of the look is not recorded and is read again, that one older than the margin is recorded, that a written copy is never recorded, and that with the margin set to zero the old behaviour returns.